Several source files each define their own copies of the same angle constants (a full turn in degrees, 2π, degree/radian factors) and of Gauss's constant, along with private sine, cosine and tangent helpers that take degrees. The copies could drift apart. Each of these values should be defined once and shared by every file that needs it, so that all the calculations agree.

This file currently declares its own Tour as 360.0 degrees and Deux_Pi as 2 * Pi_Radians. It also holds Constante_Barker, which the comment gives as 3k/√2 per day with k Gauss's constant and q in AU. Alongside these sit local Sin_Deg, Cos_Deg and Tan_Deg helpers that scale by Radians_Par_Degre. The other files repeat the same pattern: Tour, Demi_Tour and Deux_Pi again, Degres_Par_Radian written three different ways, a separate Pi with no suffix, K_Gauss in one header and Moyen_Mouvement_Unite in another. Pi_Radians and Radians_Par_Degre themselves live in the position header. I am moving the angle values and the degree trig helpers into a shared astro/angles.h, and Gauss's constant into astro/constante_gauss.h. The remaining local constants here are specific to the algorithms, so they stay.

Here I drop Tour, Deux_Pi, Constante_Barker and the three trig helpers. The shared headers need to supply the same names, or the call sites in this file have to be renamed; I still need to check which. Constante_Barker ought to come out as 3k/√2 from the shared k, and I have to confirm it matches the old literal to within the precision Tolerance_Barker allows. Because each helper now has a single definition, a clash at file scope between the anonymous-namespace copies and the header ones would stop the build, so every duplicate has to go. Tests should check that positions and ephemeris output are unchanged, Barker's equation near e = 1 in particular.